Producing medium and hard levels takes far too long, and hard levels rarely come out as wanted. Each rail in a medium or hard starting board is a full wall of blocks, most of which never do any work. The search then spends many candidates removing that clutter one piece at a time and measures candidates whose state counts explode. Medium and hard generation should finish in reasonable time, and the results should keep the dead-end structure the harder grades rely on. Hard boards in particular should reliably contain rails with two doors.

Today `FreshRails` draws each rail as a complete line of `CELL_BLOCK` cells across the grid along `line + side`. It then places one or two balloon doors in that line, each guarded by blocks before and behind it. Whether a rail has one door or two is left to chance for every rail. The second door sits 2 to 4 cells below the first, so with the first door at 4 it can land on 0. From such a start, `ContinueGeneration` mutates. After `plan.patience` candidates without improvement it restarts from a fresh board, and each candidate may reach up to `4 * currentStates` boards (at least 4000) before measuring gives up.

The full wall is most of the cost. Nearly all of its blocks stop nothing, so they show up as idle. `Mutate` case 0 falls through to case 1, which clears only one idle piece per candidate. The search therefore spends many rounds tidying up instead of reshaping the board. The loose measuring bound makes each of those rounds expensive. Hard also leaves two-door rails to chance, even though two doors on a rail are what create the dead ends it needs.

I will draw only the blocks that matter: the two flanking each door plus the existing guards in front of and behind it. `FreshRails` gets a count of leading rails that must have two doors. Hard asks for 2 of its 3 rails and medium for none, so medium keeps its random one-or-two. I will narrow the gap between the doors to 2 or 3 and the start offset to 1 or 2. That keeps the second door at 1 or above and the shape compact. I considered keeping the wall and just removing idle pieces more aggressively. But the idle blocks would then be produced only to be thrown away, so it is cleaner not to produce them.

Case 0 in `Mutate` will clear every idle piece at once, and case 1 still removes a single one. This gives the search a cheap big step. I will drop the measuring bound to twice the current states, keeping the 4000 floor. Medium and hard patience drops to 15, since fresh rail boards are now cheap and worth restarting from more often. Hard's `maxStates` drops from 250000 to 150000, and I will correct the comment about the bound to match. The guard rule in `IdlePieces` moves to tracing a real shot, which decides which blocks count as working. This matters more now that the remaining blocks sit beside doors rather than in a straight wall. The hard band's last field changes alongside; its consequences probably still need a look.

For edge cases, `door[1] - 1` can now be 0 when the second door is at 1, and `door[0] + 1` can reach 10. I still need to check that `Put` at those coordinates stays in bounds, or lands on the border harmlessly, for this `GRID`. With three rails, `Below(r, 4 - rails)` leaves only the first line offset. In that case the two forced two-door rails are always the first two lines. When `idle` is empty, case 0 breaks out as before.

A test should fix a seed and check several things on boards from `FreshRails`. No rail row should contain blocks other than the ones flanking its doors. With `twoDoors` set to 2, the first two rails should each have two balloon doors. Every door should lie inside 1 to `GRID`. A case-0 mutation should leave none of the listed idle cells occupied. A timed run should show that hard generation completes within its band more often than before.